The exactness tests that compare the voice kernels against the reference run every scenario inside a handful of large test cases. When one scenario diverges, the report is one failing test with a trace line, and that single scenario cannot be run alone. Each scenario should be its own named test that a filter can select, with readable names. The coverage should also grow. It should include noise cutoffs that leave no filter (NaN, negative, denormal) and lower sample rates where granular lines are only a few slots long. The many near-duplicate scenarios should be folded together so the suite stays affordable.

Today each TEST in the VoiceExact group builds Scenarios, most from base() and many in nested loops, and calls expectSameAsReference, which pushes SCOPED_TRACE(sc.name). A mismatch in, say, unison 5 with detune 0.5 shows up as one failure of EveryUnisonCountWithAndWithoutDetune with a trace attached. To rerun just that case I would have to edit the loop. The scenarios are plain data, so the natural fix is a value-parameterised suite: one function returns the full list, a TEST_P runs expectSameAsReference on GetParam(), and INSTANTIATE_TEST_SUITE_P names each instance from Scenario::name. Once the instance name carries the scenario, the SCOPED_TRACE is redundant and can go.

Names are the sharp edge. gtest only accepts alphanumerics and underscores in parameter names, and they must be unique. The old names were built with std::to_string on floats, giving strings like "0.500000" with dots, and two floats could collapse to the same string after sanitising. So I build names from integer indices ("detune 2", "fm 1", an integer fs). The name generator then maps every non-alphanumeric character to '_'. I also add a PrintTo for Scenario so gtest prints the name instead of dumping the struct's bytes. Construction moves to a scenario() helper with default events (note-offs on voices 0 and 1 at 3000 and 3500) and default notes {48, 60, 67}. Settings are written with designated initialisers. That only compiles if the fields are named in VoiceSettings' declaration order, which I need to check: unison, detune, fm1, fm2, shape1, shape2, ownTable1, the velocity amounts, grainLevel, granularTime, fs.

To keep the count down I fold the unison sweep together with feedback FM. Every unison count now gets three fm1 levels, with fm2 alternating, plus the mid-note FM switches. Shape pairs and velocity settings share one loop of nine. The granular low-rate sweep widens to 200, 300, 500, 800, 900 and 1600 Hz with no note-offs, so lines of 2 to 16 slots are exercised. The live-changes events gain a NaN cutoff, a negative one and 1e-45f, all cutoffs that should leave no filter. Both kernel widths still run through expectSameAsReference.

The old own-table test asserted premises in the middle of a scenario: prepareWavePairs succeeds, a ramp has no pairs, shape 3 does. A parameterised list cannot hold ASSERTs. So the ramp becomes a lazily built static behind ownTable(), which the scenario list and a separate premise test both use. That test now constructs a VoiceWorld with no settings, so I should confirm VoiceWorld has a default constructor. The list is built when the suite is instantiated, and a function-local static handles that order.

applyEvent's two switches, each with a default break, I flatten into a run of ifs. The same events drive the same context fields and voice calls, and the per-voice target comparison becomes a bool computed inside the loop. The pedal-up rule keeps its comment: every pedal-up sends note-off to every voice with releasePending.

The suite should pin down that every scenario appears as its own distinctly named test, that the names survive sanitising without collisions, and that the premise test fails on its own if the own table ever gains pairs. That way a broken premise no longer shows up disguised as a numeric mismatch.